The schedule editor dialog lets me enter only a one-off entry: a date (MM/DD/YYYY), a time (HH:MM:SS) and a filename. The station can hold repeating entries such as "daily", "Mon..Fri" or "every 30m", but the Qt dialog has nowhere to type such a rule. Double-clicking a repeating entry also has no field to put the rule back into. I want a Repeat field beside the date so repeating entries can be entered and edited from the dialog.

Right now BuildListHalf lays out a grid with labels in row 0 and edits in row 1: Date in column 0, Time in column 1, and the file combo in column 2. Column 2 carries the stretch. Each QLineEdit is bound through bindings_.Edit to an EditControl on the model, and the editor logic reads those controls. The editor side now has a repeatField on the window model. CheckEntry consults it, refuses a date and a rule together, and DoubleClick fills it. So the Qt dialog needs a matching QLineEdit in Widgets, bound the same way to m.repeatField.

I'm putting Repeat right after Date, since the rule takes the date's place when saved. That pushes Time to column 2 and the combo to column 3. The stretch has to move to column 3 too, or the Time edit would widen and the combo would stop filling the row. The placeholder lists the forms the checker accepts: "daily", "Mon..Fri" and "every 30m". A second row or a separate dialog would be heavier, and nothing else in the grid suggests either.

The editor test already pins the behaviour: bad rules are refused, a rule with a date is refused, the double-click restores the rule, and saving writes the rule as typed. On the dialog side, a widget test or screenshot should check that typing into w_.repeat reaches m.repeatField and that the column order reads Date, Repeat, Time, Filename.